The video format dialog saves and restores the "if the output file already exists" choice on its own, under a separate setting key. The rest of the dialog's remembered choices are handled together. This split means two storage paths for one dialog, and the two can drift apart. The if-exists choice should be remembered and restored along with the other output choices, from one place.

Right now `LoadForm` sets `combo_if_exists_` from `ReadSetting(IfExistsSetting)`, converting through `IfExistsFromSettingText` and `IfExistsIndex`. It then builds `Settings()` and `Controls()` and hands them to `StoredChoices::Restore`. `onOkClicked` mirrors this: it calls `WriteSetting` with `IfExistsSettingText` of the current rule, then `StoredChoices::Store(Settings())`. The if-exists choice therefore lives outside the normal remembered-choices path. It is also read before `Restore` runs, so whatever `Restore` does to that combo decides the outcome in a way that is easy to miss.

I want `StoredChoices` to be the single owner. I'll drop the direct read and write, the `IfExistsSetting` constant, and the `common/Settings.h` include, which was probably only there for `ReadSetting` and `WriteSetting`. I still need to confirm that `StoredChoices` and the output settings actually carry the if-exists rule. If they don't, that support must be added elsewhere. I also need to check whether a value users saved under the old key should be migrated, or can be allowed to fall back to the default. `IfExistsRule` stays, since it maps an out-of-range index to `KeepBoth`. `IfExistsIndex` and the setting-text helpers may now be unused here. A test should change the combo, press OK, reopen the dialog, and check that the same rule comes back. It should also check that a fresh setup ends on the expected default.